The record store does too many jobs at once. It opens data/kiroku.sqlite and decides whether the records are usable, read-only or unusable. It reads and writes the record tables, and it also keeps the saved game for each game type. Keeping the saved game has little to do with the record tables, but today it must go through the record store and share its hooks. I want the opened database, the record tables and the kept games to be separate pieces that all use one connection. Access checks and problem messages should come from the database itself, and everything the player sees should stay as it is now.

Today one RecordStore object holds the path and the busy timeout. Its Open() returns a RecordAccess, and it answers Access() and Problem(). It also carries SaveGame, ReadSavedGame and an afterSavedGameWritten hook for the kept-game row. The data module holds only that store, so every question about the database goes through Store(). That includes the start-up error message, TForm4's read-only and unusable handling, and these tests' checks that the module opened ReadWrite or ended Unusable. The kept-game code is tangled into the record store for no reason other than sharing a connection.

I'll pull the connection and its state into a database object that owns Open(), Access() and Problem(). The record store and a separate kept-game store each take that database by reference. One database instance per data module means both stores use the same connection and the same access state. Giving each store its own Open() would put two connections to the same file inside one process, and they could lock each other out. It would also leave two access states that might disagree. Because the stores hold a reference, the data module must declare the database member before the two stores so that it is built first.

Most of this file's changes are mechanical: every module_->Store().Access() becomes module_->Database().Access(), and so does the read-only child's printed access number. The twoCopiesNeverShareANumber test builds a second, independent copy. It makes its own database on data/kiroku.sqlite with the 50 timeout, builds a record store on top of it, and then opens the database. So a store has to be constructible before its database is open and must not touch the connection in its constructor. The other test file does the same for kept games. There, the afterSavedGameWritten hook becomes afterWritten on the kept-game store, and SaveGame/ReadSavedGame become Save/Read.

Outside the tests, the data module's OpenDatabase opens the database and reports database_.Problem(). It also exposes Database() and KeptGames() next to Store(). TForm4 has to ask store->Database() for Access, Open and Problem in ListRecords, showEvent, ReopenedStore, RefusedWriting and ShowStoredProblem. Anything else that still calls the old store methods probably needs the same treatment, and I'll search for it.

The tests should still pin the same behaviour through the new entry point. A fresh module reports ReadWrite. A corrupt file, an exclusively locked database, and a kirokuB16 table whose second column is not DATE all report Unusable, with exactly one error box whose text still names the problem. A read-only copy shows the same status and messages. Two copies still never share a record number, and for kept games two copies still leave one whole row.